The control socket that forwards admin requests to a window does not check which thread it is used from. Built, torn down or driven from the wrong thread, it fails quietly, probably by racing or hanging. Wrong-thread use should be caught at once, like the FTP server and the plain control server now do.

WindowControlSocket touches two threads. The constructor takes the runner, starts `thread_` and waits on a promise until it is ready. The destructor locks `shared_->lock` and joins that thread. RunOnWindow takes a serial under the same lock, presumably to hand the request to the window and wait for the reply. None of them says which thread it expects. If the socket is built or destroyed off the window thread, or if RunOnWindow is called off the socket's own loop, nothing catches it until something races or blocks. That kind of fault is hard to trace back.

I follow the pattern being spread across TFtpServer and ControlServer. The constructor and destructor get the window-thread assertion on `window_`. RunOnWindow gets `loop_->AssertOwnerThread()`. The destructor check must come before the `joinable()` early return, so that a socket whose thread never started is still checked. Whether every existing caller already runs on the right thread still needs a look. A test should build and destroy the socket on the window thread without tripping anything, and should show that RunOnWindow trips the assertion when called from a thread other than the loop's owner.